Our Windows file API layer over POSIX has three gaps. Opening a FIFO with CreateFileW blocks until some other program opens the other end, which can hang a caller forever. FILE_FLAG_OPEN_REPARSE_POINT is ignored, so a symbolic link is always followed and cannot be inspected as a link. There is no way to get a file's change time, meaning the last change of its data or metadata. An open should never wait on another program. The flag should open the link itself, marked as a reparse point, with no readable data. GetFileInformationByHandleEx should be available for FileBasicInfo.

Today CreateFileW stats the path, which follows links, and then opens it with plain open flags. On a FIFO with no writer that open blocks, and nothing stops it. The header comment says nothing about FIFOs or links. So my plan is to add O_NONBLOCK to every open and clear it again with fcntl once the descriptor exists. That keeps later ReadFile and WriteFile blocking as callers expect, and GetFileType still reports a pipe. I prefer this to probing the type up front and special-casing FIFOs, because a stat-then-open check races, and the non-blocking open is simply harmless on regular files.

For FILE_FLAG_OPEN_REPARSE_POINT I switch the existence check to lstat and add O_NOFOLLOW. open then fails with ELOOP on a link. In that case, if the caller neither writes nor truncates, I fall back to O_PATH | O_NOFOLLOW. The handle can then be fstat'ed but not read, which matches "its data cannot be read". attributesOf only adds the reparse-point mark after an lstat of the path. A handle may carry no useful path, so it also has to accept a st_mode that is itself a link. An ordinary file opened with the flag must still read normally.

The new GetFileInformationByHandleEx declaration supports only FileBasicInfo. ChangeTime comes from st_ctim, using the same FILETIME conversion as the other times. Any other class fails with 87, and a buffer smaller than FILE_BASIC_INFO fails with 24. FileStandardInfo is declared only so that rejection can be exercised. Tests should pin down all of this. A writerless FIFO must open promptly as FILE_TYPE_PIPE. A link must be followed without the flag, and with it must show the reparse attribute and refuse ReadFile. ChangeTime and LastWriteTime must equal ctime and mtime. The short-buffer and wrong-class cases must return their error codes.